Three owner-drawn controls (CXPButton, CBitButton, CComBoxBtn) each keep their own copy of the logic that resizes the control to the size of the bitmap it shows. This duplication makes the rule easy to drift between controls. There should be one shared routine with one tested behaviour.

Today CXPButton::Redraw, CBitButton::UpdateLook, CComBoxBtn::SetBitmaps and CComBoxBtn::UpdateLook all repeat the same block. It skips id 0, looks up the size with art::Pixmap, and calls resize only when the size differs. CBitButton also requires m_drawMode == DrawMode::Owner. The shared helpers header already holds the cursor and stretch routines the controls use, so a free function there, taking the control as a QWidget reference and the bitmap id, fits.

CBitButton keeps its draw-mode check at the call site rather than in the helper, because the check is specific to that control. The helper keeps the id-0 early return and the compare-before-resize. Resizing stays out of paint handlers, and the header comment should say so. A test should check two things. Id 0 leaves a preset size untouched. A real id such as 849 makes the control's size equal that bitmap's size, which differs from the preset.